The live time diagram gets a fresh signal block of up to 2 × 65536 samples every frame. Each hand-over still compares the block with the old one, copies it, and refreshes the display copy. That work is wasted on data that is always new. Hand-overs should get cheaper, and the pictures and text export must stay byte-identical.

Today the time diagram hands data to a curve through `Tcurve::SetOriY`. It goes through `assignMem`, which compares the source with the curve's own block before writing into it. With the default `displayCopy` it does the same again for `CpyY`. For a changing signal the comparison stops at the first difference, and with silence it scans the whole block. The display copy is also unneeded, because the diagram draws a live curve from its data. I want a curve entry, `putSignal`, that writes straight into `OriY` through a compare-free `copyIntoMem`. It only creates `CpyY` if it is missing, so its contents stay those of the last paint that needed a copy. It clears the phases the same way `SetOriY` does. `copyIntoMem` falls back to `copyMem` when the lengths differ or the source is empty, and does nothing on self-assignment. It carries `Tag` and `Align` over.

The diagram needs a matching live entry. That entry should refresh the x axis only when an axis stamp changes or is 0, and `SetdataPointer` must switch live mode off. A screen test should pin down that live and copied hand-overs give identical pixels and text across ranges, sizes, pens, NaN samples and smoothing.